Walking all nodes currently means calling ReadNodeAfter once per node. Each call builds its query text, prepares a single-row statement, and copies every field into a string row. That is wasteful when a caller wants to read the whole Nodes table in store order. Other code needs the same walk query and its column layout so it can read nodes straight from one statement, without each caller copying the SQL text and column offsets.

Today ReadNodeAfter builds its SELECT string on every call by concatenating "SELECT Seq, " with NodeColumnList() and a WHERE/ORDER BY/LIMIT 1 tail. It then reads fixed column offsets: position at 0, parentId at 1, and fields from index + 2. Those offsets live only in this function. Code elsewhere that wants to step through all nodes with one statement, probably the CKvNodeRecord constructor that takes a statement and a first column, would have to duplicate both the SQL and the layout. I will move the walk query without the LIMIT into an accessor, GetNodeWalkSql, that builds a function-local static string once. I will also publish the position and first-field columns as constants in the header. ReadNodeAfter then caches its own "LIMIT 1" variant in a static built from that accessor, so the per-call concatenation goes away. Its reads use the named constants, with parentId taken as the position column plus one.

I keep ReadNodeAfter working as a thin user of the shared SQL rather than removing it, since existing callers depend on it. The header comment has to state that the statement takes position as parameter ?1 and returns position, parent id, then one column per field. Tests should check that ReadNodeAfter still returns the same rows and positions, including after = 0 yielding the first node and the no-records code past the end. They should also check that a full walk matches repeated ReadNodeAfter results.